A tap or countersink currently counts as lying over a hole only when both points are within 10 thousandths in X and RY. Taps whose figures still meet the hole but sit slightly further off, such as 0.5 mm, are missed, so the hole is not forced to run first. The test should be whether the figures actually overlap.

Today LiesUnder requires the same face (Angolo), figure 1 against figure 6, and both in the ralla kind and active. It then compares only the reference points, allowing at most 10 in |X| and in |RY|. A tap that still cuts into the hole's figure but whose point is further off is treated as unrelated. BuildPrecedenceLinks, on the other hand, already decides that two figures meet by comparing extents: RY+YFm against RY+YFM on the face, and XFm/XFM along X. So the two rules disagree.

I'll pull that extent comparison into one declared function, FiguresOverlap, that checks both the X extents and the Y extents on the face, inclusive so that touching counts. LiesUnder and the precedence-link loop will both call it. A separate helper is better than copying the expression, because keeping one test stops the two rules drifting apart again. I need to keep the int64_t widening so RY+YFM cannot overflow. The header comment must describe the new criterion. The planted-fault test should move the hole's figure 0.5 mm off the tap's while it still overlaps, and expect "ran before the hole" to be reported.